This SHA-2 digest test file does not follow the project's formatting rules. A few lines, including the signature and loop header of the chunked-feeding helper and the line that computes the expected digest with openssl, run past the configured line width. I want the file to match the formatter's output so style checks and later reviews stay clean. Test behaviour must not change.

Today Chunked takes the algorithm, the data and an initializer list of chunk sizes on one long line. Its for loop also puts three things in a single header: the start iterator, the `done < data.size()` condition, and the step that wraps back to `chunks.begin()` after the last size. In MatchesOpensslAroundBlockEdges the expected value wraps `cryptotest::OpenSSL` with the dgst arguments inside `Hex(` with an awkward break. All of these exceed the column limit the formatter enforces. Other test and engine files need the same kind of cleanup, so I'm applying the project's clang-format style everywhere, not hand-tuning breaks in just one spot.

The right approach is to take the formatter's output as it is, with no layout choices of my own. That way the next formatting pass doesn't churn these lines again. It's purely whitespace. The parameter list, the iterator-cycling expression, the `std::min` clamp on each chunk and the openssl argument vector all stay token for token the same. No test needs adding. The existing checks, OneShot against the openssl digest, Chunked with sizes 5, 11, 2, and the size assertion of twice `algorithm.size` hex characters, should still compile and behave exactly as before. Re-running the formatter afterwards should produce no further changes.